When I create a rule from a message, the author criterion is filled with the full From header, for example "Ann <ann@example.invalid>", and it uses an exact-match comparison. The rule then misses the same sender whenever the display name changes, is quoted differently, differs in case, or is absent altogether. A rule made from a message should catch that sender's mail however the name is written. The editor should still open so I can adjust the rule before accepting it.

Right now CreateRuleFromMessage passes msg.From as the author preset. CreateRule calls EditRule, and when the rule is new the editor is only given presets. So the criteria type stays at the combo's starting choice, which probably corresponds to kCriteriaIs. An "is" comparison against the whole "Name <address>" string is too strict. The address is the stable part of the sender, and msg.FromAddress already holds it.

I'll use FromAddress as the author preset when it is non-empty and pair it with kCriteriaContains. A "contains" test on the bare address matches "Ann <ann@…>", the quoted "Smith, Ann" form, and the plain address. The test should show whether matching also ignores case, since the quoted case uses mixed-case letters. If FromAddress is empty I fall back to From with kCriteriaIs, which keeps today's behaviour for messages whose address wasn't parsed.

To carry the comparison into the editor, EditRule gains a criteria_type parameter, defaulting to kCriteriaIs in the header so other callers are unaffected. For a new rule it sets cboCriteriaType's index from it. For an existing rule SetRule still takes precedence. CreateRule gets the same defaulted parameter, so CreateIncomingRule and similar callers don't change. Setting the combo index straight from the constant assumes the combo's order matches the constant values, and I should check that.

The existing test should set FromAddress and expect the criteria text to be the bare address and the type combo to read "Contains". After OK, the stored Criteria should be the address. The test should then run RuleMatches against messages from the same sender with a different display name, with mixed case, and with no name.